Reading an XML document still makes one heap allocation per element just to hold its attribute lines, even though the reader already has a pool it carves element storage from. When an attribute has an error, the lines read before it are copied again into a fresh text, which is a second allocation. We want attribute lines to live in the reader's pool, with copies of an element's lines sharing that storage instead of duplicating it. After an error, the lines ended so far should stay usable without another copy. Large documents should read faster and use less memory.

Today TPackedLines owns a QString. Begin resizes it to headerSize(lines) plus maxChars and stores the line count in the first number. Each EndLine records where a line ends, counted in fEnded, and truncates the string once the last line is ended. The first line's start is implied by headerSize(Count()). If building stops early, KeepEnded builds a second TPackedLines holding only the ended lines and moves it over. So every element with attributes costs at least one heap allocation, and an error costs another allocation plus a copy.

I want the text to be a raw QChar* taken from TXMLElementPool. Begin gets the pool, allocates header plus maxChars, and returns where the first line goes. I also want to get rid of fEnded and of KeepEnded. To do that, number(0) becomes the count of lines ended so far rather than the planned count. Begin sets it to 0, and each EndLine writes the end and then bumps it. An interrupted build is therefore already a valid value holding the ended lines. The header grows by one number: number(1) holds where the first line starts, and number(i + 2) holds where line i ends. Line(i) then reads its start as number(i + 1) and needs no special case for i == 0, and headerSize becomes 4 + 2 * lines. used() is number(Count() + 1). With nothing ended yet, that is just the header.

Because the pool cannot truncate the way QString did, Finish hands the unused tail back through pool.Shrink. Shrink needs the size originally carved, so Finish takes the same lines and maxChars that Begin got. Header slots reserved for lines that never got ended stay inside the used region, which is harmless.

Copying must not duplicate the text. The copy constructor and operator= go through shared(), which calls TXMLElementPool::Share with used() * sizeof(QChar) bytes, and the destructor and Clear call Drop. In operator= I take the shared pointer before dropping my own, so assigning a value that shares my block still works. I also guard self-assignment. No move operations are declared, so moves fall back to copying, which should be cheap sharing. How Share and Drop keep the block alive probably needs a look in the pool itself. When lines <= 0, Begin leaves fText null, and IsEmpty is now a null check.

readAttributes must pass its pool to Begin, call Finish, and stop calling KeepEnded. Its comment now says an error leaves the lines ended before it. Any other callers of Begin need the same update. Tests should cover these points:
- lines read back exactly, including an empty line;
- Count during building equals the number of lines ended;
- an error mid-attribute keeps only the earlier lines;
- a copy stays readable after the original is cleared or destroyed;
- zero lines gives an empty value whose Count is 0.